The config timing tool measures reading a generated config file, writing it, and a Python peer reading the same file. It never times reading back the file the service itself writes, which has one value a line and is indented. That is the layout real installs load, so its cost and correctness go unmeasured. Time that re-read as well, and fail the run when it breaks.

The benchmark main today reads the generated file, times config->write, and prints both results. It then shells out to a python3 one-liner that times json.load on the same input, removes the home directory, and returns nonzero unless read, written and the peer all succeed. The file the write produces, home / "written.json", is never read back in a timed way. The JSON reader and writer are being reworked around byte-level reading and a direct writer, so the self-written layout is exactly what needs measuring. I read that file back with config->read(Utilities::from_path(...)), time it with seconds_since, and print its size from std::filesystem::file_size along with the item count. The line says ok only if the read succeeded and syncitems().size() equals count. Otherwise a read that silently drops items would still look fine.

The size goes through %ju with a cast to std::uintmax_t, so it is portable. I flush stdout before std::system, because the child's output could otherwise land ahead of lines still sitting in our buffer. The exit status also requires reread. I should probably confirm that write targets written.json under home, since the re-read depends on that file being there.